The sparse best-start method is checked against the dense scan only through whole hit rows. The design now wants rows that come without a scan of the whole file: exact for the genes near the top, and a floor bound for the rest. Nothing yet checks that these partial rows are right at every probe start. Nothing checks either that a complete design run gives the same report with the sparse method as with the dense one, in both the unique pass and the group pass. Both need test coverage, at the default lengths and at short probe and word lengths.

The present test walks one probe start after another with a sparse and a dense CWordHitScores side by side. At each start it compares every gene's HitRecord from FillHitRow and every kept counter. A Coverage struct counts the kinds of rows seen, so the test can assert that it has met negative scores, zero scores, positive scores and genes with no start. The comment at the top of the file speaks of the whole row only.

The table now also has FillPartialRow. It returns a floor F. Every gene whose best score is at least F gets its exact entry. Every other gene reads F - 1 with start -1, except the query gene and genes without a scanned start, which stay exact. INT_MIN means the whole row is exact. ScreenedStage1 and the group pass both read this partial row first and fall back to the whole row only when they have to. A wrong entry would quietly change which probes are kept, so the partial row needs the same per-start check as the whole row.

In SameWalk I read the partial row before the whole row, and the order matters. The partial row reads only the listed counters, while FillHitRow sets the floor again for the next starts. If I read FillHitRow first, the partial read would be checked against a state that design never meets. For each gene the expected entry is the dense one when the floor is INT_MIN, or when the dense score is at or above the floor, or when the dense score is INT_MIN. Otherwise it is {floor - 1, -1, j}. iOtherGene must equal j. iDistance must keep its sentinel 77, because FillPartialRow, like FillHitRow, leaves iDistance alone. The failure message gives the floor, g, s, j and both pairs, so a mismatch is easy to place.

One thing the test must not hide is a floor that always comes back INT_MIN. Then the partial row would match trivially and the exactness rule would never be tested. I add nListed to Coverage. It counts the non-query genes that are exact under a real floor, and an EXPECT_GT on it goes next to the other coverage checks. I do not count the query gene g, because the contract makes it exact whatever its score.

The per-start test cannot show that the fallback rules in ScreenedStage1 and SearchGroupCandidates are right. That needs the rule that no unknown gene passes the screen, and the nExactRanks bound. So I add a whole-run test. It generates a gene set with paralog families (seed 5150, 48 genes, family share 0.8) and designs it twice per shape, once with bDenseHitScan set and once without. It compares the reports with times stripped, and it compares nGroupCandidates, since the group pass writes candidates that the report alone may not show fully. I use three shapes. L=50 W=5 is the default case, and there I also require some group candidates so the group path is really used. L=24 W=4 and L=36 W=8 are short shapes, where word weights go negative and rows fall back to the whole row more often, so the fallback branches run too.

Each run gets a fresh CMirovelDoc with a recording platform and an output override into a scratch directory. SCOPED_TRACE names the shape so a failure is easy to read. I also reword the file's top comment to state the partial-row contract next to the whole-row one.